The options page only knows the 2003 rules: money bounds, rates and on/off flags. Users want to pick today's rules as well: the 2014 rule set (taxable account and NISA instead of declared and withholding tax), a consumption-tax rate, a tick grid ("1", "STD" or "TOPIX500") and a fee table for each schedule. These must be read from the settings file, shown on the page and applied like the existing options. An old settings file without these keys must still load, and saving it must not fill it with new keys the user never changed.

Today each option field reaches its value in `ActiveSettings` through member pointers. Money is read as `(active.*field.schedule).*field.bound`, a rate as the schedule's `Rate`, and a flag as `active.*field.flag`. `StoreSetting` and `SettingText` switch on `FieldKind` over Money, Rate and Flag only. That layout fits values one level deep in a schedule. It cannot reach a nested rule such as the tax rule set, an optional fee table, or an enum that has to be set from a word. So I am replacing the member pointers with per-field accessors that return references: `money`, `rate`, `table` and `flag`. For choices I am using a `choose`/`chosen` pair, because an enum is set from an index, not assigned from text.

I am adding two kinds. A Table converts with `FeeTableFromText` and shows as `FeeTableText`, or as the empty string when the optional table is absent. I still need to check that an empty text really clears the table. A Choice maps text to the index of the matching entry in `field.words`, skipping empty words. Any unknown text falls back to index 0, the first word, so a hand-edited or garbled value lands on the default instead of failing. `SettingText` takes a const `ActiveSettings`, but the accessors hand out mutable references for storing. Rather than doubling every accessor with a const overload, I cast away const there and only read. `chosen` already takes the const object. The index it returns is used directly into `words`, so each choice field must keep its words and enum in step.

Several other places change with this. `ReadStored` uses a per-field missing text instead of the fixed "-1" for every key. `StorePage` skips an optional field whose value is still its default and whose key is absent. `ApplySettings` stores choices in the second pass with the flags. The form tolerates fields that have no widget. Tests should cover a round trip of each choice word, an unknown word reading as the first one, a table round trip and the empty case, unchanged behaviour for money, rate and flag, and a 2003 file loading and saving without gaining the new keys.